Security event lines go straight to standard error with a plain "security:" prefix, bypassing the log stream. A client's text in other log lines can therefore look like an event to fail2ban. Only real events should ever match the filter, in both the bare-file and journal output.

Today `line()` builds every event as "security: addr=… event=…", and `SecurityLog::write` appends a newline, writes it to stderr with `fwrite` and flushes. That is a second path to stderr beside the log stream. The log stream only replaces line ends in the text it writes, so a name or protocol text that a client supplies can contain "security: addr=…" and end up in a line the filter accepts. Escaping in the event builders cannot prevent this, because the look-alike text arrives through ordinary log lines. The fix has to sit where every line passes.

I plan to give the prefix one definition in the header, `SecurityLog::Marker`, a more distinctive tag, and have `line()` build from it. Then I drop `write` and the `<cstdio>` include, so events reach stderr only through the log stream. The stream breaks up the marker wherever it appears in any other line, not just at the start, and writes events even when its normal style is silent. The abuse-protection class then only forwards the signal, and whatever currently connects to it probably needs a look. A test should run the real server, let a client that never joins send forged events and fail one login, and confirm the filter finds only that one address, both as a bare file and as the journal shows it.